Today the automation server's replies carry nothing that ties them to a request. A request that opens a dialog is answered early with "waiting", and a request may be handled in a nested event loop while an earlier one is still open. Its reply then goes out before the earlier request's reply, or after the test client has stopped waiting for it. The client cannot tell which reply answers which request. It should be able to send a "requestId" and get it back on the reply.

Separately, find and item should accept a "settle" flag. Tests can then ask whether an item is still being built, unsized, hidden or moving before acting on it.

In handlePending, each parsed request pushes a plain bool onto m_replyOwed. The request is handled, and its reply is sent if that bool is still true when popped. replyEarly walks the same list and sends a "waiting" success for every entry still owed. The reply objects say nothing about which request they belong to. Nesting is exactly when the order breaks: replyEarly answers an outer request early, and a request read inside the nested loop is answered before the outer one finishes. A client that timed out on one request can also read a stale reply as the answer to its next one. So the reply has to carry the request's own identifier.

I'll read "requestId" from the request object when it is parsed. I'll store it with the owed flag in a small struct in m_replyOwed, so replyEarly can tag its "waiting" reply with the right id. send takes the reply by value and inserts the id only when it is defined. A request without the key therefore gets a reply with no key, as today. If the line isn't an object, document.object() is empty, the id is undefined and the failure goes out untagged, which is the best available. I'll echo the value as given rather than coercing it to a number or string, so whatever the client used comes back unchanged. Echoing in send also covers every path, rather than tagging each reply in handle.

Alongside this, queryFrom passes "settle" into the query, and the item command forwards it to m_items.describe. The settled state itself is worked out in AutomationItems. Tests should check the echoed id on a normal reply, on an early "waiting" reply, and on a nested request answered before its outer one. They should also check that a request without an id gets none back.